The data folder's path helpers and its lock live under the outputs module, in the outputs namespace. Yet the energy store, the reset-energy command and the pre-run check all use them too, so `outputs::EnergyPath` reads as though energy depended on outputs. The data-folder code should stand as its own module.

Today `HistoryKeeper` builds `history_path_` and `cache_path_` by calling `HistoryPath` and `CachePath` without any qualifier. That works only because both the keeper and the helpers sit in `runner::outputs`. Other callers have to spell out `outputs::`: the energy store, the energy reset tool and `CheckDataFolder` for `FolderProblems`. The folder layout and `DataFolderLock` belong to the data folder, not to the outputs. So I am moving the header and its source to their own directory and giving them a `runner::data_folder` namespace. A using-declaration in the outputs namespace would avoid touching callers, but it would keep the misleading home, so I am not doing that.

Every include has to follow the move, and every unqualified use inside outputs needs `data_folder::`. That covers this keeper, `HistoryStore`'s constructor, its lock member and its `CachePath` call, the outputs holder's `lock_` and `data_lock()`, and the web view's `HistoryPath` calls. The build rules probably need a new target too. Nothing changes in behaviour, so the existing tests should pass unchanged once the build compiles.